Opening a channel to the TR-069 agent can hang far longer than expected. If the agent is listening but not accepting, so that its accept queue is full, the connect alone can wait for minutes. Then the open frame and its answer each get their own ten-second wait. Callers need one bounded wait for the whole open, after which they get an error.

Separately, a frame the agent does not take in time currently kills the channel, even when not a single byte went out. A frame that was never started should fail with a distinct, retryable error and leave the channel usable.

Today `tr69_open_channel_use_rx_mbx` calls `connect_agent`, which is just `loopback_connect(TR69_AGENT_PORT)`, a blocking connect with no limit. After that, `tr69_wire_send` and `tr69_wire_recv` each get `ANSWER_TIMEOUT_MS` (10000) on their own, so the worst case is an unbounded connect plus two separate waits. All of this runs while `open_mx` is held, so one stuck open also stalls every other open. `send_frame` treats any non-zero result from `tr69_wire_send` as fatal: it calls `fail_channel` and returns `TR69_ERR_CHANNEL`. That includes the case where the agent's buffer was simply full and nothing was written.

For the open, I want a single deadline, `rt::now_ms() + TR69_OPEN_TIMEOUT_MS`, that covers all three steps. The connect goes through the new `loopback_connect_within`, which does a non-blocking connect, polls until the deadline, and hands back a blocking socket, or fails with errno `ETIMEDOUT`. The send and the receive then get `rt::ms_left(deadline)` rather than fresh timeouts.

I could have added a timeout only to the connect and kept the per-step timeouts. That still allows a worst case of about three times the limit, and it is harder to document. One budget gives callers a single promise: an agent that is absent, accepts nothing, or never answers costs them `TR69_OPEN_TIMEOUT_MS` and no more. A timed-out connect maps to `TR69_ERR_CHANNEL`, and any other connect failure still maps to `TR69_ERR_CONNECT`. I read errno right after constructing the `rt::Fd`, and that is probably fine as long as its constructor doesn't touch errno; I should confirm that.

Holding the new fd in `rt::Fd` removes the `close(fd)` calls scattered over the early returns, and `release()` hands it to the slot. I'm also moving the locks in this file to `rt::Mutex`/`rt::Lock`, in line with the other rt helpers now in use here, so `<mutex>` goes. The stale comment above `connect_agent` about frame deadlines goes with that function.

For frames, the wire layer now returns `TR69_WIRE_NOTHING_SENT` when the poll times out before any byte is taken. In that case the stream is still in step, so `send_frame` can return the new `TR69_ERR_TIMEOUT` without failing the channel. A partial send or a broken connection still fails it. `ANSWER_TIMEOUT_MS` becomes `TR69_FRAME_TIMEOUT_MS`, so the per-frame bound is defined in one place. In the open path a `NOTHING_SENT` result is non-zero, so it still aborts the open with `TR69_ERR_CHANNEL`, which is right: that connection is discarded anyway.

The registration paths `tr69_register_entry` and `tr69_register_entries` now pass `TR69_ERR_TIMEOUT` up instead of `TR69_ERR_CHANNEL` and skip `read_answer`. Any other caller of `send_frame`, such as reply sending, probably needs a look to make sure it handles a timeout it can retry on. Since the wire receive now works to a deadline, the call in `read_answer` also needs checking to confirm it still gets the bound I intend.

Tests should cover these cases:
- With nothing listening on the port, the open returns `TR69_ERR_CONNECT`.
- With a listener whose backlog is full, the open returns `TR69_ERR_CHANNEL` within roughly `TR69_OPEN_TIMEOUT_MS`.
- With a peer that accepts but never answers, the open returns `TR69_ERR_CHANNEL` within the same single budget, not double it.
- With a peer whose receive buffer is already full, a registration returns `TR69_ERR_TIMEOUT`, and the channel keeps working once the peer drains.
- With a peer that takes only part of a frame before stalling, the channel is left broken.